On screens of higher pixel density the drawing surfaces have more pixels than the program's logical coordinates. Today one logical pixel is one surface pixel, so dialogs draw at a fraction of their intended size, and bitmaps, icons and text come out small or coarse. Drawing should map each logical pixel onto a square block of the surface's pixels. Bitmap resources should use their larger-scale variants where such a variant exists and has exactly the right size, and should fall back to the ordinary picture otherwise. Copies between DCs whose scales differ must still land in the right place.

Right now a surface DC stores its origin exactly as given and its clip as given but cut to the surface's bounds. BitBlt and FillRect only offset logical coordinates by `t.origin`. A memory DC draws on whatever surface its selected bitmap owns. Nothing in this path knows about density, so on a surface meant for twice the density every rectangle, blit and fill covers a quarter of the area it should. LoadBitmapW decodes each bitmap resource once into a shared surface, caching on the resource bytes' pointer and size. It keeps no record of which resource the bitmap came from, so a larger version can never be found later.

I want a single place where DC coordinates become surface coordinates. The other header gives Target a `scale` and `ToSurface` for points and rects, and every drawing call in this file should go through those instead of adding the origin itself. CreateSurfaceDC takes origin and clip in logical units. Converting them with a zero-origin target of the surface's scale gives the stored values in surface pixels, which is what the DC fields are now documented to hold. A memory DC has no surface of its own, so CreateCompatibleDC records a scale. If it is made compatible with another memory DC it takes that DC's recorded scale; otherwise it takes the scale of that DC's surface.

For bitmaps I choose the picture when it is read, not when it is loaded, because LoadBitmapW cannot know which screen the bitmap will end up on. The bitmap keeps its own-size surface and also remembers its integer resource id. The id is taken from the `name` pointer as a WORD, so I should check that callers load only by integer id. When a picture is wanted at a scale other than 1, I look up that resource at that scale and decode it through the same cache. I pull the cache out into a helper so both paths share it. I accept the larger picture only if its width and height are exactly `scale` times the base picture's; anything else would shift everything drawn from it, so in that case the base picture is used. I could instead upscale the 1x picture everywhere, but that throws away detail the resources already provide.

BitBlt passes the destination's scale to the source's TargetOf, so a memory DC source presents the picture that suits the destination. If the scales still differ, for example because there is no fitting larger picture, a general stretch would blur edges. I use a nearest-pixel copy instead: each destination pixel inside the destination clip takes the source pixel it falls on, and rows or columns outside the source clip are skipped. When the scales match, the existing shift-and-intersect path stays; it only has to compute `wanted` and the source start through `ToSurface`.

Other places have to follow. Target now holds a shared_ptr to the surface and a scale. TargetOf takes an optional scale. Fonts need realizations at a scaled height, DrawTextW has to lay out text in surface pixels and report heights back in logical units, and icons need their larger images loaded and chosen by size times scale.

Tests should cover several cases. A surface DC created at scale 2 with a given logical origin and clip stores both doubled. FillRect on it covers a block twice as large on each side. A blit from a bitmap that has a matching 2x resource copies the detailed pixels. A 2x resource of the wrong size falls back to the base picture, copied by nearest pixel with hard edges. Blits between two DCs at scale 1 behave exactly as before. Repeated loads share one decoded surface per resource, including at scale 2.